Some function bodies and lambdas in the EMF surface code and its tests are squeezed onto a single line. That breaks from the brace-on-its-own-line style used elsewhere and makes the code harder to read and diff. The aim is consistent formatting with no change in behaviour.

Several short bodies sit on one line today. ToColorRef, the EmfSurface destructor that calls Close, and Clear, which fills the frame white, each put their body right after the signature. In the test BoxMakesSelectsAndReleasesOneBrush, the Draw call wraps oddly: the whole lambda containing s.Box(10, 20, 32, 40, Rgb{255, 96, 0}) is pushed onto a continuation line after the assignment. These read differently from neighbours like MakePen and Close, which open a brace and indent the body. The cause is probably a formatter setting that allows short functions and lambdas on one line.

I'll expand each of these bodies onto their own indented lines. In the test, the lambda opens on the Draw line and its single statement goes inside. This is whitespace only. The record sequence the test checks (kEmrCreateBrushIndirect, kEmrSelectObject and the rest) stays the same, so the existing assertions still pin the behaviour and no new test is needed. Any other one-line bodies in the project probably need the same treatment and still need a look.